Importing an exchange file reads the whole file into memory, however large it is. A huge file can exhaust memory or throw from the allocation. An oversized file should be refused before anything is read, with a message that names the size limit. A read whose buffer cannot be allocated should fail cleanly.

Today FileSystem::readAll takes only a path and a FileContent. Both the Win32 and POSIX implementations take the file's length and allocate length + 1 bytes with a plain new. Nothing caps that length, so importPoints will allocate whatever the file claims to be. A failed allocation throws instead of coming back as a FileError. I could check the size in importPoints before calling readAll, but that needs a second stat and leaves a gap before the open. So the cap belongs in readAll itself: a limit parameter that defaults to SIZE_MAX, compared against the length already in hand before anything is allocated. Existing callers keep their behaviour.

A new FileError value, TooLarge, lets the caller tell this case apart from a generic failure and show a message carrying the limit in MB. fileErrorMessage gives it no generic text, the same as Other. A comparison of size > limit means a file exactly at the limit is still read. Both implementations must close the handle on the early return. Allocation switches to nothrow new and maps a null result to Other. Every override has to take the new parameter: the in-memory fake and the full-disk wrapper, which should pass it through. For the test, I'll make a sparse file one byte over kMaxExchangeBytes. The import should fail with a single message, and readAll with a tiny limit should return TooLarge and leave content.bytes null.